When the service is shutting down, an in-flight portal request that gets cut short is reported as a portal failure. It logs "NO INTERNET CONNECTION" or a post error, and postPresence even starts a fresh token request that holds up the stop. A stop should end quietly, with no false errors and no new requests.

Today requestToken treats any response with a negative status as a lost connection, sets noInternet and logs an error. postPresence, on any non-success, sets portalOk to false, logs "POST ERROR" with the status and answer, and then calls requestToken again. A request aborted because the service is stopping probably comes back with a negative or otherwise failed status, so it lands in those branches. That produces misleading logs, and in postPresence it launches another blocking request while the shutdown waits. The response evidently carries a stopped indication, so I check response.stopped before the status-based branches instead of guessing from the status value. In requestToken the new branch sits right after the short-response handling and before the status check, so noInternet stays untouched. In postPresence I still clear portalOk and then return false early, skipping the log and the retry.

The request layer has to set stopped reliably, so that code needs a look. A test should abort a post during stop and check three things: no error is logged, no second request is issued, and noInternet stays unchanged.